Two Windows test files each carry their own identical helper. The helper builds a fake device-interface arrival broadcast, and each copy pulls in windows.h and dbt.h with its own NOMINMAX guard. Any fix or extension has to be made twice, and the copies can drift apart. I want a single shared definition that both test suites use, with no change to how the tests behave.

Right now the OrvLibUSBManager test file and the ScreenNotifications test file both define an InterfaceBroadcast struct. In the ScreenNotifications file it sits in an anonymous namespace. It sizes a byte vector to the offset of dbcc_name in DEV_BROADCAST_DEVICEINTERFACE_W, plus the wide name and its terminator. It then fills in dbcc_size and sets dbcc_devicetype to DBT_DEVTYP_DEVICEINTERFACE, copies the name, and returns the buffer pointer as an LPARAM. Each file also repeats the NOMINMAX guard before including windows.h and dbt.h. The logic is small, but the offsetof layout is easy to get subtly wrong, so it should exist in one place.

I'll move the struct into a shared header under tests/windows, in the orv::test namespace. That header also takes over the NOMINMAX guard and the Windows includes, plus vector, cwchar and cstddef for offsetof. Each test file then includes it and brings the struct in with a using-declaration. That keeps every existing InterfaceBroadcast call site unchanged. A base fixture or a free function returning a vector would also work, but they would mean rewriting the call sites for no gain. The header's member functions must stay inline, which they are as in-class definitions, so two test translation units linked together don't clash. Before relying on it, I need to check that the test build's include path resolves tests/windows/. Both suites already cover the behaviour, so passing them unchanged is the check that matters.